The internal I/O layer of the library lives in a bare top-level namespace called `io`. That short a name is likely to collide with other code that links against the library, or with user code that has its own `io`. It also sits apart from the public `zep` naming that the headers already use. The internals should move under the project's own namespace, so that everything is reached through `zep::io`. The extern "C" entry points must behave exactly as they do now. The tests that reach into the internals, such as the page-cache tests, have to keep compiling and passing after the move.

Right now the word-addressable file code, with its file table, its WA slot table and the page-cache settings, is declared inside `namespace io`. The C entry points such as `c_waopen2`, `c_waclos2` and `c_waread2` sit outside that namespace in an extern "C" block. They reach the internals through qualified names like `io::file_entry`, `io::file_index_of`, `io::kAttrWa` and `io::qqcopen`. The test files do the same thing. They call `io::wa_settings()`, `io::wa_buffers_allocated()`, `io::wa_table()` and `io::wa_slot_of_fd` directly to check the internal state after each operation.

The trouble is the bare `io` namespace at global scope. It is a generic name. Any consumer that also defines `::io` would run into ours. The project already has a `zep/io.h` header, so nesting under `zep` is the natural home. My plan is to rename the enclosing namespace to `zep::io` in every implementation file that opens it. I will use the nested-namespace form and fix the closing comments to match.

I considered adding a `namespace io = zep::io;` alias, or a using-directive, so that the existing `io::` spellings would keep working. I am not doing that. A global alias named `io` brings back the very name we are trying to free up. It would also hide any places that still depend on the old name. So I will write out every qualified use in full. That covers the C wrappers and the `using io::FileEntry` declaration, which becomes `using zep::io::FileEntry`. The extern "C" functions themselves must not move into the namespace. Their linkage and symbol names stay exactly as they are, so C and Fortran callers see no difference.

In this page-cache test file, every internal reference gets the full `zep::io::` qualifier. That includes the `slot_of_unit` helper, its return type `const zep::io::WaSlot &`, and the local `WaSlot` references in the eviction tests. It also includes the direct write to `page[1].wa0` in the overlapping-pages death test, and the `file_entry(...).size` and `.fd` lookups. Some of these lines get long. I would rather keep each rewrite a pure rename than bring in a local namespace alias, so the test logic stays byte-for-byte comparable. The archive tests and the word-file tests need the same treatment. So does the file that holds `file_table.h`'s definitions, along with any other translation unit that opens `namespace io`. I still need to grep the whole tree for `io::` and `namespace io` to catch headers and stragglers. I also need to check that nothing inside the namespace names itself as `::io::`.

There is one edge case to watch. Any unqualified code inside the old namespace that relied on lookup reaching the global scope will still resolve, because `zep::io` is nested and lookup walks outward. A name that happens to exist in `zep` too could shadow a global one, though. After the move, code in `zep::io` will find `zep`'s declarations before the global ones. I should look for such clashes, probably just in the `zep/io.h` declarations. Anonymous-namespace helpers inside the implementation move along with the rest and keep their internal linkage.

No test changes any expected value. The existing tests are the proof of the move. They still check the `page_size`, `page_nb` and `page_limit` read from the environment, the banners and warnings, the eviction order, and the dirty-page write-back. If they all compile against `zep::io` and pass unchanged, the rename has preserved behaviour. A quick scan of the exported symbols would also confirm that no `io::` mangled names remain.